The drive selector on the main window is a fixed-width combo box. When an entry's name is longer than the box, for example a mounted image with a long path, the end of the name is cut off. The end is the part that tells drives apart, because it holds the image's file name or the device. Users with several images in similar folders cannot tell which is which. Long names should be shortened in a way that keeps their end visible, and the full name should be readable somewhere, both for each entry in the list and for the entry currently chosen.

Right now ListDrives loops over RIPPER->GetNumCDROM(), selects each drive with SetCDRomNum and adds the raw CDRomIDText straight into cboDrive. The combo is created in CreateControls with a fixed geometry of 217 by 22. Whatever the style does with overlong text decides what the user sees, and the part of the name that matters usually ends up hidden. I want to elide the text myself before adding it. I'll do that in a small helper that computes the available width and adds the item, so ListDrives stays a simple loop.

For the width I build a QStyleOptionComboBox initialised from cboDrive and ask the style for SC_ComboBoxEditField, which is the real text area without the arrow and frame. I won't guess a margin. Qt::ElideMiddle alone is not enough, because it keeps a fixed share from both sides and can still eat into the file name. So when a slash exists, I keep everything from the last slash onward intact and right-elide only the part before it into the remaining width. There are edge cases. If the name already fits, it is returned unchanged. If there is no slash, or the tail leaves less than about four average characters for the head, I fall back to ElideMiddle over the whole name, so a huge file name still produces something sensible and not a bare ellipsis.

The full name goes in as the item's Qt::ToolTipRole data, so hovering in the popup shows it. The box itself should also show the chosen entry's full name. I connect currentIndexChanged to copy that item's tooltip onto cboDrive. The first addItem may set the current index before the tooltip data exists, so the helper also sets the box tooltip when the new item is current. Adding the QStyleOptionComboBox include is the only other change. A test should check that a long path keeps its last component after eliding, that short names are untouched, and that the box tooltip follows the selection.